When Veralith is installed as a package, the program binary and the files it ships with are in different folders, for example the binary in /usr/bin and its data under ../share/veralith. Today the error-text module is looked up only beside the running executable. An installed program therefore cannot find it and falls back to bare error codes. It should also find the module in the installed location, while build-tree runs and tests keep working as before.

Right now ErrorTextModulePath takes the test override directory, or else a local ExecutableDirectory helper. That helper reads /proc/self/exe with readlink and cuts the path at the last slash. The module name is then joined to that directory. Nothing else is tried, so an installed layout fails. The quick-start text in the memo code has the same problem, so I want one shared lookup in util/path rather than a second readlink copy here. That lookup is FindProgramFile, given the executable path, a relative installed folder and a name. It prefers a regular file beside the program, falls back to the installed folder, and otherwise returns the beside path, lexically normalised. In this file I drop the private helper, use util::ExecutablePath with util::kInstalledModuleFolder, and no longer need unistd.h. build_info.h is probably where that folder constant lives.

The test override must stay exact: when it is set, I keep joining the name with a slash only if one is missing, and I skip the fallback search. An executable path without a folder still yields an empty string, as before. Tests should check that a module beside the executable wins over the installed one, that the installed one is used when nothing is beside it, that a missing file yields the beside path, and that the result is normalised.